The site detail pane still shows the Git tab as a greyed-out placeholder that says it is not part of this version yet. Users need to see and work with a site's Git repository from that tab, and it should follow the selected site just as the Overview and Packages tabs do.

Right now the constructor adds a comingLater placeholder as the Git tab and then disables tab index 2, with a tooltip explaining it isn't available yet. Since a real Git workspace view now exists, I can put it in that slot directly. It gets constructed with services and the tab widget as parent, the same way the other panes are built, so it can reach the app services it needs. Because the tab becomes a real widget, the setTabEnabled and setTabToolTip calls for index 2 go away. The Deploy placeholder keeps its position and its disabling at index 3.

The view needs to know which site is active. The natural hook is setSite, which already hands m_site to m_overview. I'll forward the same pointer to m_git right next to that call, before refresh(). setSite can probably receive a null site, so the Git view has to handle that case. The header needs a new m_git member. A test should check three things: the Git tab is enabled, its widget is the Git view, and a site change reaches the view.